Prepared SQLite statements are cleaned up by hand throughout the database layer, and each file does it differently. The session has its own small wrapper class, the table code uses a local finalizer struct, `readRows` builds another one inline, and `execSql`, `TQuery::ExecSQL` and `TQuery::runUpdate` call `sqlite3_finalize` themselves, sometimes inside try/catch. When an error is thrown partway through, a statement can be left unfinalized, which can keep the connection from closing cleanly. I want every prepared statement released automatically on every path, including errors, without changing existing error messages or query behaviour.

Right now `TDataSet::execSql` prepares a raw `sqlite3_stmt*`, binds each parameter with `bindValue`, steps once, and finalizes only on the step-failure branch and at the end. If `bindValue` throws, the statement probably leaks. `readRows` avoids that with a local `Finalizer` struct. The session file has a private `Stmt` class that throws from its constructor. The table code has a `Finalize` struct, and `TQuery` finalizes manually before each `dbError` that follows a successful prepare, or in a catch block. That is four ad-hoc mechanisms for one job, and the manual ones are easy to get wrong.

I'll add one shared, move-only owner that finalizes in its destructor. It needs a `prepare` that returns the SQLite result code and a `get()` accessor. I'm not promoting the session's `Stmt` as it is, because it throws its own message from the constructor. `TDataSet` has to report through `dbError`, which prefixes the dataset name, and the table code ignores a failed prepare of the AUTOINCREMENT probe. Keeping error handling with the caller preserves each current message exactly. The session can keep its behaviour through a small `prepared` helper that throws the same text and returns the owner by value, so the type must be movable.

There are two edge cases. `TQuery::ExecSQL` walks multi-statement text with a tail pointer, so `prepare` also needs a pointer, length and out-tail overload. For blank or comment-only segments SQLite yields a null statement, so the owner must be testable as a boolean for the existing `if (!stmt) continue;`. `readRows` keeps its raw local `stmt` taken from the guard, which leaves the rest of that function unchanged. I'm also dropping `TDataSet::quoteIdent` from this file. `TTable::prepareOpen` still calls `quoteIdent`, so its declaration and new home probably sit beside the shared helper, and the header needs checking so that callers still resolve.

A test should check that no statements remain open on the connection after failures. Cases to cover are a failing step in `execSql`, a parameter with no matching field in `runUpdate`, a bind that throws, and multi-statement `ExecSQL` with trailing comments. Closing the database afterwards should succeed. Existing error strings should stay identical.